A line like "GS> Did it work?" that stands by itself as the last line of a message is not recognised as the start of a quote by beginsAnyQuote. The reading pass treats that lone-initials form as a quote, so the two disagree. beginsAnyQuote should accept a lone line of capital initials as a quote wherever it appears, the last line included.

Right now beginsAnyQuote returns false for any line that is last before textEnd, unless its depth is above zero. It does that before it looks at the other marks, because every remaining case compares the line with its next line. The beginsInitialsQuote check in the reading pass accepts one further case. It takes one to three capitals, then the '>' at initialsMark, then a blank, as a quote on its own with no following line needed. Its test for this is an inline loop. I'll lift that test into a shared quotesAlone beside initialsQuoteMark, keyed on longestInitials and isCapital. I'll have both places call it so the rule lives in one spot and the two cannot drift apart.

In beginsAnyQuote the quotesAlone check has to come after initialsQuoteMark and before the isLast early return. That way a lone "GS> " line on the last line still counts. The early return stays in place for everything else, and it is still needed, because those paths read next. Lowercase initials, more than three letters, or no blank after '>' must still fall through to the two-line comparison. I'll also update the header comment on beginsAnyQuote. Tests should cover "GS> x" as the final line (true), "gs> x" as the final line (false), and a four-capital run (false).